GPU validation errors from the uncaptured-error callback are only logged and counted, and execution then continues. In tests and other strict contexts, a bad WebGPU call should stop the process right at the failure point, not run on in a broken state. There needs to be a way to make such errors fatal for a bounded region of code, with the log flushed before the process aborts.

Today `on_uncaptured_error` bumps `g_errors` and writes a spdlog error line, and nothing else. Callers can look at `error_count()` afterward, but by then the stack that caused the error is gone, and later GPU work may cascade into more errors or a device loss. I want an RAII scope type, `FatalErrorScope`, that callers construct around code where any uncaptured error should abort. I back it with a global atomic counter instead of a bool so that nested or overlapping scopes compose. Fatal mode then lasts until the last scope is destroyed. A thread_local flag would not work, since the callback may fire on whatever thread the implementation chooses. In the callback, while the counter is above zero, I log as usual, flush the default logger so the message is not lost, then call `std::abort()`. Abort keeps a usable core dump, which `exit` would not.

The declaration of `FatalErrorScope` also has to go in the header, and it probably should not be copyable. A test should check two things. A validation error inside a scope terminates the process, which needs a death test. The same error outside any scope only increments `error_count()`.